The 10 ms retry interval for a held lock or a busy file (Windows) is written out as a bare number in several places. It appears in the open-for-read retry, the lock acquisition loop and the move-into-place retry, each with its own comment. These must stay in step, and a change to one could silently leave the others behind. The interval should be stated once, with its reason, and used everywhere.

Today graph_open_read retries plat_open_read while it returns -2, sleeping 10 ms and counting waited up by 10 until lock_timeout_ms. graph_lock works out attempts as timeout / 10 + 1 and sleeps 10 ms between tries, except after the last. The replace loop in the other file repeats the same 10 ms pattern around plat_replace. The reason for 10 ms (a change takes about a millisecond) is written beside graph_lock only. If someone tuned one site, the sleep and the waited step could drift apart, or the attempt count would no longer match the timeout.

I'll put one named constant, BUSY_RETRY_MS, in the shared header next to lock_timeout_ms, with the reasoning in its comment. Each sleep and each step uses it, and the attempt count divides by it. I'm not making it an environment knob the way the timeout is. The duplicated comments at the call sites then shrink. The behaviour stays the same at 10, so existing tests should pass unchanged. One edge case is worth pinning down: with MEMORY_LOCK_TIMEOUT_MS set to 0 there is still exactly one attempt and no sleep. A test with a held lock should still fail with STORE_BUSY after roughly the timeout.